Objects at the same depth in a window don't keep a reliable draw order. Stacking should follow the order in which things joined the window, with controls always above plain objects at that depth, even after removals or with very many objects.

Today OWindow::AddObject sets Order from the size of the list the object joins. Plain objects get Objects.size(), and controls get 10000 plus Controls.size(). That breaks in two ways. After a removal the list shrinks, so a newcomer can get the same Order as an object already there. And once there are more than 10000 plain objects, their Orders overlap the control range. So Order can't settle ties at equal depth. I leave Order as it is, because something probably still reads it. Instead I add a window-wide 64-bit Registrations counter and give each object a Registration stamp from it. The counter only ever increases, so stamps never repeat after removals. Controls get 2^62 added, which puts them after every plain object whenever they joined. The increment runs under EngineLock, so stamps come out in a single order.

OGraph needs a Registration field. The draw sort also has to use depth and then Registration, and I still need to check where that sort lives. Tests should cover three cases: add, remove, then add again, and confirm the two remaining objects never tie; a control added before a plain object of the same depth still draws above it; and more than 10000 plain objects stay below the controls.